The by-type range figures join ledger race days to stored races inside one long function, using a local record type, a hand-advanced iterator and a "counted" flag. The rule that a stored race is credited only once, even when a second meeting falls on the same date, lives only there. Other figures that need the same join would have to copy that logic. I want reading, ordering and claiming stored races to be reusable in one place, with unchanged results. Errors from opening or scanning the store must still be reported, and days without a stored race must still use an empty settlement.

Today `rangeFiguresByType` opens the store read-only and turns the year strings into numbers. It scans those years into a local vector of `Stored` records, each holding a key, a race and a `counted` flag, and sorts them by key. For each ledger day that has races, it builds a `DateKey` inline from the year string, course, month and day. It finds the first row at or after race 1 of that date with a lower bound. It then walks the iterator forward while the date matches and the race number is no higher than r + 1, keeping a pointer to any exact match. An uncounted match is settled and marked counted. Otherwise the race is added with empty scratchings and the empty `NewBetSettlement`.

The problem is not a wrong result. The join is tied to this one function. The forward-walking iterator only works because races are visited in ascending order inside a single day, and the once-only rule is a comment on a local struct. Any other report that wants stored settlements per ledger race would have to copy all of it.

I'll turn it into a small `StoredRaces` type. A static `read` opens the store, scans and sorts, and returns a `Result` so a refused open or scan still reaches the caller. A `take(date, r)` does an exact lower-bound lookup on `RaceKey{date, r + 1}`. It returns null when the key is missing or already taken, and otherwise marks the row taken and returns the race. I'm choosing a per-race lookup over carrying the iterator across calls. The iterator approach depends on call order, and a lookup costs only a logarithmic search per race. I'll also pull the inline `DateKey` building into a shared `dateKeyOf(d.key, d.meeting)`, so every caller turns a ledger day into a store date the same way.

Edge cases. With no years, `read` skips the scan and returns an empty set, so every race takes the empty-settlement branch, as before. Two ledger days that map to the same date must still credit the stored race only once, and `taken` carries that. One subtle change: with duplicate keys in the store, the old loop picked the last match and the new lookup picks the first. Duplicates probably can't happen because the store is keyed by race, but I'll confirm that. The header needs the class with its `Row` struct, `rows_`, `read` and `take`, plus the declaration of `dateKeyOf`. `rangeFigures` and any other joins probably should switch to it later, and that still needs a look.

Tests should cover several things. A day with a stored race uses its settlement. A race with no stored entry falls back to empty scratchings and refunds. A second ledger meeting on the same date gets the stored figures only once. A store that refuses to open or fails its scan returns that refusal from `rangeFiguresByType`.